The reader's step measurements give a poor picture of redraws and scrolling. The one "full redraw" measured is of the 20 MB text's first page, which has a title, short lines and blank lines, so it draws far fewer glyphs than a page of real reading. Every scroll also runs only forward from the top, in a single "one-line scroll" and a single "page scroll" series. We want redraws and scrolls measured over pages full of prose, in both directions, with each direction reported under its own name. That way the handheld's cost is judged on the pages people actually read.

Today reader-steps opens 20mb.txt and measures "full redraw" with draw_view(true) on whatever is at the top, and that is the first page. It then splits the redraw into its parts by toggling SDL_HWSURFACE on the font surface. After that it runs SCROLLS (16) one-line scrolls and then 16 page scrolls, all forward, starting from where the redraw left off. The first page holds a title, short lines and blank ones, so both the redraw number and the early scroll numbers come out low compared with ordinary reading. Because the first counted scroll follows a full redraw, it is also not a steady-state step of the kind a held button gives.

I'll keep the first-page redraw but name it "full redraw, the first page", so the existing breakdown that follows still means what it says. Then I need a page made entirely of prose. Rather than hard-code a line number, which would tie the tool to one particular text, I'll search the line table for the first run of lines that fill a screen, where every line shows at least one glyph. A line counts as text if any of its bytes satisfies is_glyph, checked against reader.text_buffer at entry.start for entry.length. The number of lines on a screen is TEXT_ROWS divided by font_height, rounded up, since a partly shown bottom line still has to be drawn. That needs display/metrics.h. If no such run exists, the search returns line_count, and the tool must report on stderr and exit 1 instead of quietly measuring something else. That matches how it already handles a missing listing folder.

From that page I set scroll_y to prose_page * font_height and measure "full redraw, a full page of prose". Then I scroll forward and back from there. The one-line series is 34 each way. The comment calls that about two pages' worth, which I take from the display's row count rather than derive here. The page series is 8 each way. Reporting the directions under separate names matters because scrolling back probably moves the picture and fills new lines at the other edge, so its cost can differ.

Each series starts with one uncounted scroll in the same direction. The reason is that each step reuses the picture of two flips ago, or of the last flip on a one-page screen. Without that warm-up, the first counted step would be moving a picture left by the opposite direction or by a full redraw. I'll put this in one small helper instead of four copied loops.

Edge cases to keep in mind. Scrolling back 34 lines from wherever the forward scrolls ended must not hit the top of the file, and since the forward run only just advanced that far, it won't. Scroll_by's clamping is still worth a look to be sure. Page scrolls begin where the line scrolls ended, back at the prose page, and go nine pages forward before the nine back, so the backward ones end at the prose page and do not reach the top.

Elsewhere, reader-device-cost reads these step names and now judges them against goals, so its table of goals must use the new names exactly. A test, or a run under qemu, should confirm that the marks still come in pairs, one pair per printed line, and that every new name appears in the tool's output with nothing left over.